Looking up a hub peer by name, and checking whether the registry already holds a peer, both walk the whole peer list. Each lookup also asks the own peer for its name. With many peers and frequent lookups, such as while reading connection records, this cost grows with the peer count on every call. I want both operations to stay fast as the registry grows, with results identical to today's. That includes which peer wins when several share a name, the own-peer and unique-ID rules, and the fact that peers can be renamed after they are added.

Today `HubRegistry::contains` runs `std::find` over `peers_`, and `addPeer` calls it on every add. `peerWithName` first compares `selfPeer_->name()` against the wanted name. If the unique ID fits, it returns the own peer. Otherwise it walks every peer, and for each one reads `name()` and then either compares unique IDs or accepts a local or Placeholder peer. The first match in insertion order wins. Every step is linear in the peer count.

For membership I'll keep an `unordered_set` of raw `HubPeer` pointers beside `peers_` and let its insert result decide whether `addPeer` goes on. For names I'll keep a map from name to the positions in `peers_` filed under that name, each list kept ascending. The first match in that list is then the same peer the old linear scan would have picked among equal names. I could map names straight to shared pointers, but names repeat across machines and instances, and first-in-order semantics matter. Positions into the vector also stay small. This relies on `peers_` being append-only; I still need to check that nothing removes peers, because removal would shift positions.

Names change after a peer is added, so the index has to follow them. On add, each peer gets a "name" observer that refiles its position. `fileUnderName` returns early if the name hasn't changed. Otherwise it drops the position from the old bucket, erases that bucket once it is empty, and inserts the position in order into the new one. A parallel `filedNames_` vector remembers what each position was filed under. The observers capture `this`, so the registry needs a destructor that removes them, both the peers' observers and a separate one on the self peer. Copying must be deleted as well. The header needs `unordered_map` and `unordered_set`.

The self peer gets a cached `selfName_`, kept current by its own observer, so a mismatched name is rejected without a call into the peer. I still confirm against `selfPeer_->name()` before returning, so a stale cache can never produce a wrong match.

The awkward case is the empty name. A peer whose bus peer is gone answers to its own name, which is empty for most, and it doesn't tell its observers. So its filed name can be stale, and the index would miss it. For an empty lookup I fall back to the full linear scan over `peers_`, and the self check skips the cache. For non-empty lookups, `matches` still rereads `name()`, so an entry that is stale the other way gets filtered out instead of returned.

Tests should cover these points. Lookup must find a peer under a name it took after being added, and not under its old one. Among peers sharing a name, the earliest added must win, even after one of them is renamed away and back. An empty-name lookup must still find a peer whose name went empty without a notification. The own peer must be returned only when no unique ID is given or the unique ID fits, and after it is renamed. Adding the same peer twice must leave one entry. Renaming a peer after its registry is destroyed must not touch the dead registry.